The form table's dock layout has no way to give a control a fixed height across the top of the area that remains after the Left-docked controls. Such a control should show only when visible and take no space when hidden, with Client filling whatever is left below it.

Right now DockLayout::setGeometry runs its passes in the order Top, Bottom, Left, Client. Top and Bottom take the full width of the remaining rectangle and shrink it vertically. Left takes a column and shrinks it horizontally. Client then gets everything that is left. A control that should sit between the Left column and the Client area, such as a header strip above the client view, cannot be expressed. Making it Top would put it across the whole width, above the Left column.

I'm adding a ClientTop value to the Align enum and a matching pass between Left and Client. That pass places the widget at the top of the current rest rectangle, using rest's width clamped with std::max(0, …) the way Left clamps its height. It then moves rest.top() down by docked.extent. A hidden ClientTop widget is skipped entirely, so Client gets back its space. I limit that check to the ClientTop pass so the other alignments keep placing hidden widgets as before.

I also need to update the enum and class comments. A test should pin down three things: the ClientTop widget's rectangle, Client's reduced rectangle when it is shown, and Client's full rectangle when it is hidden.